The host simulator can already misbehave in a few ways: drip data slowly, send one endless part, repeat a list forever, or go silent after some bytes. That is not enough to exercise the viewer's download limits, its progress tracking and its sign-on handling. We need command-line switches that make the simulated host send endless small parts, send empty records without end, answer the sign-on's first request late, put junk in a part header's size field, or answer a chosen part with the host's error reply. The viewer's behaviour against each of these can then be reproduced by hand and in tests.

Today the command line of hostsim turns only --drip, --endless-part, --endless-list and --silent-after into fields of the faults structure. The store's TFaults is gaining fields for the new misbehaviours: EndlessParts, EmptyRecords, SlowSignOn, PartSizeField, ErrorAtPart and ErrorCode. The serving code reads those fields in the download and security handlers. Without a way to set them from the command line, they can be reached only from tests that build a TFaults in code. So the front end has to map one switch to each field, document it in the header comment, and list it in kUsage.

I parse them the way the existing switches are parsed. --empty-records is a plain flag, like --endless-list, so it goes before the point where a value is required. The others take a value, and the numeric ones go through the same number() helper with an upper bound. I pick bounds that fit each value: 1<<30 for part counts and sizes, 3600000 milliseconds for the sign-on wait. Each of these switches also rejects anything below 1. A zero would mean "off" in the store's fields, so asking for it on the command line is almost certainly a mistake, and usage is the better answer. --part-size-field takes any text as it is; the store already pads it with blanks or cuts it to nine characters. --error-code accepts only "SPLFERR" or "SplListErr", the two error replies the host is documented to give, so a typo cannot produce a code the viewer would never see from a real host. The default stays "SPLFERR", which the structure already sets.

Some edge cases depend on how the switches combine. --endless-part is checked before --endless-parts in the download path, so giving both means the single endless part wins. That is worth mentioning in the comment, or at least knowing. --error-at-part is counted from 1 and applies only to downloads that have that many parts. I describe that in the header text without promising more than the store does.

Tests for the new faults live at the GUI level. They cover endless small parts, which should report the download growing past its limit; empty records, which should end with "only 0 bytes arrived"; and a slow startup sign-on that has to finish untouched. Those tests set TFaults directly. For the command-line side itself, a check could confirm that each switch lands in the right field and that bad values (0, an out-of-range number, an unknown error code) print the usage.